Animation edits such as moving the first key to time zero cannot be undone today. Users want undo and redo for these edits. Undoing must bring an animation's keys back exactly as they were, including the key identifiers, so that anything referring to those keys by identifier stays valid.

Today the animation class stores its keys in m_keys, in time order, and hands out identifiers from m_nextId. Callers can read the keys through Keys() without a copy. There is no way to read the next identifier, and no way to write a saved key list back without going through the adding and deleting calls, which issue fresh identifiers. A scene snapshot that undoes an edit needs to capture an animation's keys and its next identifier, then later write both back verbatim. Replaying the edits in reverse is not an option because a batch command like the time shift changes every key at once.

So I am adding a NextKeyId() getter and a RestoreKeys(keys, nextId) that moves the vector in and sets the counter. It does no sorting or validation; the comment states that the keys must be in time order as Keys() produced them. Restoring nextId matters for redo: after an undo, a key added again must get the same identifier it had the first time. A test should capture Keys() and NextKeyId(), shift or add keys, restore, and check that the keys, the identifiers and the next identifier all match.